The controller byte is built and read in several places (keyboard input, gamepad input, opposite-direction cancelling, the quick-skip presses, the input-script parser), and each spells the buttons as bare hex masks like 0x01 or 0xC0. A reader has to remember which bit is Start and which is Left, and a slip in one spot would quietly send the wrong button. The buttons should be named once, in a shared place, and every one of these sites should use those names, with the bits the game sees left exactly as they are.

Today this file builds the pad byte from raw masks. keyboard_buttons maps X or K to 0x01, Z or J to 0x02, right shift or backspace to 0x04, Return to 0x08, and the arrows or WASD to 0x10 through 0x80 for up, down, left and right. gamepad_buttons does the same for the gamepad's buttons, d-pad and left stick against STICK_THRESHOLD. cancel_opposite_directions clears 0xC0 when both bits are set, and 0x30 likewise. quick_skip_update returns 0x01 or 0x08 depending on frame / 3 modulo 4. None of these masks says which button it is. The pairing of 0xC0 with left and right can only be checked by going back to where those bits are set.

The masks aren't wrong. The problem is that the meaning lives in a reader's memory and is copied across files, since the script parser that turns the letters A, B, s, S, U, D, L, R into bits repeats the same table. I want one definition of the controller byte, with bit 0 being the first bit the pad hands to the game. It goes in the shared header next to the other runtime constants. It will be a small uint8_t-based enum of PAD_A, PAD_B, PAD_SELECT, PAD_START, PAD_UP, PAD_DOWN, PAD_LEFT and PAD_RIGHT with the same values as now.

I could instead write a comment beside each mask, or keep a local table in this file. A comment drifts from the code, though, and a local table would not reach the script parser in the command-line code. A plain enum with a fixed underlying type ORs into a uint8_t without casts at every call site, because unscoped enumerators promote to int and the result still narrows into the byte through |=. A scoped enum would need operators or casts everywhere, and that is more noise than this rename deserves.

For cancel_opposite_directions I will name the two pairs, left_right and up_down, as local constexpr values built from the enum. The condition then reads as what it means. The (uint8_t) cast on the complement has to stay, because ~ on a promoted int would otherwise set high bits and the &= would warn or truncate. quick_skip_update still returns 0 for the other two phases of the cycle. Nothing about thresholds, scancode choices or the skip timing changes. The rename must not move any bit.

The parser in the command-line code gets the same treatment so the letters and the keys agree by construction. I should also grep for other bare 0x10..0x80 pad masks, for example in movie or trace handling. Those probably need the names too, but I will check rather than assume. While I am in the shared header, the comment on RATE_CONTROL_LIMIT can explain why 0.006 was picked. The value itself stays as it is.

Since the values are identical, a test should pin the mapping down rather than the names. Each enumerator should equal its old hex value. keyboard_buttons with only Return down should give 0x08, and with left and right both down followed by cancel_opposite_directions should give 0. Up plus left should survive cancelling as 0x50. parse_script_line on "ALS" should produce 0x49. A replayed input script should give the same frames as before, which is the strongest check that no bit moved.